High scores are written to the scores file only when the game shuts down. A crash before that point loses every name entered during the session. If two copies of the game run at once, the one that exits last overwrites the other's new entries. A settled high score should reach disk right away, and a save should keep entries that another running copy has written.

Right now Initialise loads the table from the shared data folder plus a ScoreFileName constant in this file. Shutdown is the only place that saves, and it calls g_highScores.SaveFile on the same path. That means the table lives only in memory for the whole session, and the last copy to save overwrites the file. I'm moving the path logic into the high-score code, where HighScoreFilePath returns an empty string if g_settings is null. I'm also adding StoreHighScores, which merges the file's current contents into the table before saving it. The name-entry scene calls it as soon as the name settles, and Shutdown calls it too. That lets the constant and the null check in this file go.

The merge can move our new entry or push it out of the table entirely. So FinishNameEntry has to find the entry again through IndexOfNew before it clears isNew, and it has to handle a null result. Equal results have to match one-for-one in the merge, so that merging the same file a second time adds nothing. The tests should cover three things. First, a settled name is on disk immediately and sits alongside an entry written by another copy. Second, two views that save in turn leave both their entries in the file. Third, merging is idempotent and a missing file merges nothing.